The silence-search messages in the cutter window still show their fixed built-in text, even with a different interface language selected. Failures, "no silence found" notices and the caption of these message boxes should appear in the chosen language. This should match what the split, cut and main-window messages are being made to do, so that no dialog stays partly untranslated.

EndSilenceSearch sends every message through a local tell lambda that calls ShowMessageDlg. The caption comes from Utf8(apptext::kCaption), the failure prefix from Utf8(apptext::kSilenceFailed), and the empty-result notice from Utf8(apptext::kNoSilenceFound). Utf8 only converts the source string to a wxString, so none of these texts go through a translation lookup. The same cutter-dialog code that splits and cuts is switching to Tr from platform/wx/Translation.h. This silence path has to follow, or it stays the one place still in the source language.

I swap each Utf8 call for Tr and include Translation.h. result.error comes from lower layers and is not a catalog key, so it keeps wxString::FromUTF8 and only the prefix gets translated. The cancelled case still shows nothing. Tr probably returns the source text when a language has no catalog entry, which keeps the current English output, though I should check that. A test should confirm that with a catalog loaded, both the caption and the body of each silence message come out translated, and that without one they match today's text.